When a save is interrupted, for example by a crash or a kill, the hidden ".solvarium-tmp-" files it leaves in the working directory and the Grend monitor folder stay there indefinitely. The service should clean up these leftovers from dead writers at startup. It must never touch files that a live process is still writing.

Today writeFileAtomically names its temporary file dir + "/.solvarium-tmp-XXXXXX" through mkostemp and deletes it only on the failure paths it sees. If the process dies between creating the file and renaming it, nothing ever removes it. The name also says nothing about the writer, so a cleanup pass cannot tell an orphan from a file that another live process is still writing. A cleanup based on age would have to guess a threshold, and it could race with a slow writer. Instead I put the writer's pid into the name, as prefix + pid + "-" + six X's. A sweep can then parse the pid and keep every file of another process whose writer platform::isProcessAlive reports as alive.

One edge case is a file carrying this process's own pid. Because the sweep runs before this process writes anything, such a file must come from an earlier process that had the same id, so it is removed. The parser should accept only digits followed by exactly six unique characters. Only regular files are unlinked: I check with fstatat and AT_SYMLINK_NOFOLLOW, then use unlinkat, so links are never followed. The callers are main, which sweeps "." before writing, and GrendKind, which sweeps its dash folder. Tests should cover a dead-pid file being removed, a live-pid file being kept, a symlink being left alone, a malformed name being ignored, and a file with the process's own pid being removed.